Every part of the panel that talks to the instrument gets the port and slave address from one shared global settings array, and parks edited values in slots of that array before writing them. Because of this, the parameter fields, link controls, operator commands, setup file I/O and block reader are tied together through hidden state, and none of them can be built or tested against a particular link on its own. Each of them should be given the link settings it works against explicitly and write the value it was handed, with no trip through shared slots.

Right now `ParamFields::write` reads the port and slave address from `LinkSet[linkslot::Port]` and `LinkSet[linkslot::Address]`. Both `commitBox` and `commitList` also take a side path. When `rules.integerSlot` (for integer fields) or `rules.optionSlot` (for option lists) is non-negative, they store the value into `LinkSet` at that index and then write what they just stored, which is the same number. The only lasting effect is on shared state that other code may read, and that is coupling nobody can see. The other panels do the same thing. The link controls fill port, baud, parity, address and open result into `LinkSet`. The operator commands stage entry and option values in `linkslot::OverviewValue`/`OptionValue` before writing.

I will give `ParamFields` a `const LinkTarget&` in its constructor and read `target.port` and `target.address` from it. I will also drop both slot detours, so the parsed value goes straight to `write`. I considered keeping the slot writes for anything that might still read them. That would keep the global alive, though, and the point is that the link controls hold a `LinkTarget` they fill in when the port opens. Everything else should only read it. The `register_image.h` include goes away here. `integerSlot` and `optionSlot` in `ScreenRules` are probably dead after this, and I need to check the rules definitions and their other users before removing them. Every caller that builds `ParamFields` has to pass the target, and so do the callers of `SetupIo`, `BlockReader` and `LinkControls`, while the callers of `OperatorCommands` pass the `Instrument`. The target must outlive these objects, because they hold a reference to it.

One edge case is that the target is read when each write happens, not copied at construction. That way a port that is reopened with a new address is picked up. Tests should check three things. Committing an integer or option field writes the parsed value to the register from the row, using the port and address in the given target. Changing the target after construction changes where the next write goes. Commits no longer touch any shared slot.